The window program still links the Qt Network library, and the only thing that uses it is the single-instance check: a later start that connects to the first instance's local socket, hands over its files and exits. That library should not be loaded just for this. The check must work as it does today without it. Files are handed over and join the first instance's list, and the window comes back. A socket file left by a crashed instance is taken over. Only the same user can connect. Idle or oversized peers are dropped. The socket file goes away when the instance exits.

Today `isFirstInstance` builds a `QLocalSocket` probe, tries `connectToServer` with a `kProbeTimeoutMs` wait, and on success `handFiles` writes the encoded frames and waits on `waitForBytesWritten` up to `kHandOverTimeoutMs`. Otherwise it creates a `QLocalServer` with `UserAccessOption`, and if `listen` fails it calls `removeServer` and tries once more, which is how a stale socket file from a crash gets cleared. Each accepted socket goes through `readFrom`. That function caps the read buffer at `kReadChunk`, keeps a shared `FrameReader`, and restarts an idle `QTimer` on every `readyRead`. It aborts the peer on timeout or when `append` refuses more bytes.

Those two classes are the whole reason the window program pulls in Qt Network. A plain AF_UNIX stream socket does the same job with calls already in libc. So I am moving the socket work into a small helper of our own. `InstanceSocket::pathFor` gives the path for a name, `connectTo` does a bounded connect, and `writeAll` does a bounded write. An `InstanceServer` listens and emits `connected(int fd)` for each accepted peer. The server owns the takeover of an unanswered socket file, the user-only permissions, and unlinking the file when it goes away. `EnvChecker` just probes, writes, closes, or else creates the server once and keeps it for the life of the process.

On the receiving side I don't want to rebuild the old lambda web around a bare fd. A small `PeerReader` QObject owns the fd, a `QSocketNotifier` for readability, the idle timer and its `FrameReader`. Its destructor closes the fd. That puts the lifetime in one place instead of parenting a timer to a socket and hanging `deleteLater` off `disconnected`. `read` loops on `::read` into a `kReadChunk` buffer. It retries on EINTR and returns on EAGAIN. Zero or any other error drops the peer, and a refused `append` drops it with the same message as before. Each complete frame goes to `IncomingFiles` through `decodePaths`. `drop` sets a done flag, disables the notifier, stops the timer and calls `deleteLater`. The flag stops a queued activation from reading again before deletion. The constructor calls `read` once because bytes may already be waiting.

Edge cases follow from this. The EAGAIN branch only works if the accepted fd is non-blocking. I need to make sure `InstanceServer` sets that, or the event loop blocks on a slow peer. `showMainWindow` now runs once per connection rather than once per batch of pending connections, which is harmless. When there are no files, the probe still connects and closes, which is what wakes the window. The failure debug line now reports the total frame size, not the bytes left, since `writeAll` only says yes or no.

Elsewhere, the header loses the `newConnection` slot, `handFiles`, `m_probe` and the Qt socket forward declarations. `m_server` becomes an `InstanceServer` pointer. `readFrom` takes an int. The build has to stop linking Qt Network for the window program, and that still needs a look once the helper exists.

The tests should pin down behaviour, not mechanism. A new test binds a stale AF_UNIX socket at the instance path under the temp dir, closes it unanswered, and starts a first instance. It checks that the socket file exists with no group or other permission bits. A second start with a marker file must exit, and the first must print "shown" and then "added" with the marker. After the first exits, the socket file must be gone. The existing library test should add libQt6Network to the list the window program must not link. The hostile-input tests stay as they are, because the frame bounds and the idle drop are unchanged.